The wave sound player reports a play finished as soon as the audio sink has handed its last bytes to the sound server. The server still has a fraction of a second of audio buffered at that point, so finished() fires early. Anything waiting on it, such as a following sound or a test that records the output, sees the end before the sound has actually stopped. A play should end only when its last sample has really been played.

Right now the sink's stateChanged handler calls finish() once the sink goes idle and the RepeatingSource is at its end. An underrun mid-play also makes the sink idle, so the code already checks atEnd(). But an idle sink with an exhausted source only means every byte has been pulled. The sound server still holds the tail and plays it afterwards. Instead of finishing there, I'll record the full play length when the source is built: format.durationForBytes over the source's total, which I'll expose from RepeatingSource, covering all repetitions and gaps. Then I'll poll the sink's processedUSecs on a short QTimer until it reaches that length. The sink offers no signal for "played out", so polling is the only option.

One edge case is a suspended or stalled output whose processed time never advances, which would leave the play stuck forever. To handle it I'll track the last progress with a QElapsedTimer. If the processed time stands still for a bounded interval, I'll warn and finish anyway. releaseSink and finish probably need to stop the poll timer so a late tick doesn't touch a released sink; I still need to check those. The recording test should run against a private PulseAudio daemon with a null sink, so other audio doesn't leak into the recording. It should pin down that the whole sound is captured before finished() arrives.